File-local constants in the widget code are named inconsistently. The widget sheet uses snake_case names, and some shared colours use SCREAMING_CASE. The wanted result is one naming convention for these constants across the widget sources, so that readers can tell a constant from a local variable at a glance. Rendered output must not change.

In this file the anonymous namespace holds two constants, `sheet_background` (theme::PANEL_LOW) and `caption_gap` (12.0f). `WidgetSheet::render` uses them to clear the image and to place each cell's caption below its bounds. Their names look just like locals such as `b` or `context`. The drawbar slider and knob sources have the same problem with names like `track_width` and `dim_alpha`, and the grey handle colours use all caps. I'm moving everything to a k-prefixed CamelCase form, which gives `kSheetBackground` and `kCaptionGap` here. I'm not adopting the theme's all-caps style because the theme namespace already uses it for shared palette entries, and file-local tuning values should stay visibly separate from those.

This is a pure rename. The values and the two use sites in `render` stay the same, and the other widget files are renamed in the same change so the convention holds everywhere. The handle greys are inline constexpr and may be referenced outside the drawbar file, so I still need to check their other uses. There is no behaviour to test beyond a clean build, and existing render comparisons should pass unchanged.